Fetching from a POP3 server runs strictly in lock-step, one command and one reply at a time, even when the server announces that it pipelines. That makes large mailboxes slow. The bookkeeping is also fragile. Seen keys and pending server deletions go to disk while the session is still running, so a crash or a failed write can leave the local state out of step with what the server will delete at QUIT.

What I want:

- Pipelining is used when the server offers it and the `pipelining` option allows it.
- If the local state cannot be saved, the server keeps its messages.
- After a power cut, nothing is lost and nothing is stored twice.

Today the fetch logs in and goes straight to STAT without asking for capabilities. Every TOP, RETR and DELE then waits for its reply before the next command goes out. Deletions are tracked by TPendingDeletions, which keeps a seen-register file attached to msgdele. Its Add writes a key at once, before the message takes its place in a folder. After QUIT, Committed drops the keys that QUIT settled. The seen register msgcrc probably gets its keys during the session too. A status callback that reads the files in the middle of the fetch should show whether it does.

That ordering is the root of the trouble. Keys reach the disk one at a time, while the server commits its deletions only at QUIT. A session cut anywhere in between leaves the two stores disagreeing. The stored message files themselves are never checked against the keys, so a half-written file still counts as stored.

My plan is to keep stored keys in memory during the session. Each stored file gets a journal record naming the key, the delete-on-server flag, the folder, the file name, the size and a CRC. Both msgcrc and msgdele are written in one commit just before QUIT. If that commit fails, no QUIT is sent, so the server keeps everything, and the fetch reports "Stored messages not saved for good".

I prefer this to syncing TPendingDeletions after each Add. A journal carrying size and CRC lets startup check each file: keep the whole ones, rename back files that still carry their temporary name, and drop files that were cut short or are missing. The next fetch then settles the journal before it starts. Messages already stored only get a TOP and a DELE, and the lost ones are fetched again.

For pipelining, the login tries CAPA when Options()->Pipelining is set. A TPop3Error there just means lock-step. The pipelined loop sends TOPs ahead while one message is judged. A DELE is held back and goes out with the next command that waits for a reply. So a refused DELE surfaces late, and it has to be logged against the right number, as "DELE 1: -ERR cannot delete". If the refused DELE was for a rejected message, that message must stay unseen so the next fetch tries again.

Every scripted server in the tests now sees a CAPA after PASS, because the default options file carries pipelining=1. So the Peer helper gains an `-ERR unknown command` answer by default, with a flag for a server that lists PIPELINING. The MailboxOf helper needs the same line, and the options round-trip test must cover the new key.

The new tests should pin down four things:

- During a session, msgcrc and msgdele do not exist, and the journal names the first stored file with its exact size and CRC. After QUIT, both keys are in msgcrc and the journal and msgdele are gone.
- A commit that fails, which I can force by making msgdele's path a directory, sends no QUIT, keeps the journal, and counts Errors=1. The following fetch only sends TOPs and DELEs, with no RETR.
- A simulated power cut covers a lost rename, a truncated file, missing files and a torn last record. Startup should keep messages 1 and 2, report "2 stored message(s) lost", and remove the journal. The next fetch should end with five distinct files in the inbox.
- The pipelined script checks the exact batching of TOPs and DELEs, the late DELE failure, and the final folder counts.

Separately, a Dovecot test should confirm that pipelined and lock-step fetches file the same mix identically.